The mouse cursor has no single owned object with a clear lifecycle. Its arrow and key sprite descriptors should be read together from the sprites configuration when the cursor is created. Repeated creation should return the existing cursor unchanged, position updates should be stored as given, and teardown should leave no cursor. Position updates with no cursor should be harmlessly ignored, so startup and shutdown order cannot crash.

The existing tests in this file only cover the pulse animation (for example that an idle cursor stays still). Nothing pins down how the cursor comes into existence or goes away. I want one cursor object, cCursor, owned behind CreateCursor, GetCursor and DestroyCursor. On creation it loads both the [cursor_arrow] and [cursor_key] sections of data/sprites.ini into its arrow and key descriptors, with the name and x/y offsets. A second CreateCursor call must hand back the same instance without reloading or resetting it. Otherwise a stray re-init would wipe runtime state such as pulse, so I make creation idempotent rather than recreating the cursor each time.

CursorSetPosition should store coordinates exactly as given, negatives included, with no clamping. When no cursor exists it must do nothing instead of dereferencing null. The test writes a temporary sprites.ini with a negative arrow offset and a key section that has only a name. It then checks the loaded names and arrow.x, and that pulse survives a second create. Finally it checks stored positions, that GetCursor is null after destroy, and that a position update after destroy is ignored.